Conforming a show to a new sample rate adds TPDF dither to every resampled integer stem. That includes 24- and 32-bit files, whose rounding error is already far below anything audible, so the dither only adds noise. Only 16-bit output should be dithered. The conform tests should stay precise: a revision's recorded length must visibly scale, and float stems must be built the same way as other test formats.

Today `convertStem` builds its `SampleEncoder` with dither switched on whenever the stem was resampled and the output is integer PCM (`formatTag == 1`). Bit depth plays no part, so a resampled 24-bit stem gets the same TPDF noise as a 16-bit one. At 24 and 32 bits a quantisation step sits near -150 dBFS, below any converter, so dither there costs noise and buys nothing. I'll add `bits == 16` to that condition and rewrite the function's header comment, which still says dither follows any resampled integer output. Unresampled changes still go through undithered, and float output was never dithered. The sox reference helper in the comparison tests needs a note that sox also dithers only 16-bit output, so the comparison stays like for like.

In the conform command tests I'll tighten two things. First, `writeAlbumMix` records `lengthFrames` as 44100, which is also the frame count of the audio it writes by default. The expected 48000 therefore can't tell scaling the recorded value apart from counting the converted audio. Setting it to 88200 and expecting 96000 probably pins that the revision's own figure is the one scaled. Second, the NaN test spells out a float WAV format field by field. `test::floatFormat(1, 44100)` says the same thing more readably. The test should still show that the NaN stem is refused and nothing is left behind.